zonara-render only draws the map layer with the user's stored settings. To see how a setting such as the calendar panel would look, someone has to change their real settings. I want to try settings for one render only, with the stored settings left untouched.

LoadSettingsSnapshot copies the user's hive into a temporary sandbox and builds a TSettings from that copy, with a fixed monitor count and no IP lookup. It then returns the object. Nothing here lets a caller change a value. The simplest hook is to take the parsed overrides and write each one into the sandboxed CurrentUser root. The key is cRegBaseKey plus "\" plus the override's section, and the value text goes through platform::parseValueText. Then LoadRegistrySettings runs again, so the normal loading code reads the overridden values.

Patching TSettings fields by name would mean a second mapping that has to match the registry layout. If the value cannot be parsed, the key cannot be created, or setValue or flush fails, I throw, so a typo is reported and not silently ignored. Empty overrides return at once, as before. The test should show the calendar appearing only in its top-left area, and the real hive staying byte-for-byte the same.